A few lines in the encoder benchmark source run past the project's line-length limit, so the formatter check flags the file and the code is awkward to read in side-by-side views. These are the error branch in the quiet encoder's progress callback, the single-thread 16-bit colour-depth row of the benchmark table, and the H.264 availability check in main. They should be wrapped to match the project's formatting style, with no change in behaviour.

Three places in this benchmark are over-long. One is the error branch in QuietEncoder::reportProgress, which casts data to a const char* on the same line as its if. Another is the "-framerate=10 -colordepth=16, one thread" row in the rows() table, which sets its arguments and a thread count of 1 inline. The third is the condition in main that checks the "h264" filter and test::clipEncoderAvailable(test::ClipVideo::H264) together. Nothing about them is wrong in behaviour; they only exceed the column limit the formatter enforces, probably clang-format, so the file fails formatting.

I want to keep this purely mechanical. I wrap the if body onto its own line without adding braces, because the Summary check just above has none and I won't restyle one branch differently. The table row goes one element per line, keeping the brace layout of the other Row entries. The && breaks at the operator so the condition reads the same. No logic, string, or argument order changes. There is no new behaviour to test. The check is that the benchmark still builds and that the formatter reports this file clean. Other files may need the same wrapping, and I'll probably go over them separately.